The page tests have a check that drawing a widget gives back both the caller's draw state and its GL state. Everything that check needs lives privately in the page tests: the setup of an unusual caller state, the helpers that turn both states into comparable values, and the teardown. The paragraph widget now also has to give back the caller's draw state after a render or a draw, and its tests should check that the same way. The aim is one shared way to stage a caller's state and compare it, so each widget's tests hold to the same standard.

Right now the page test file defines two static `describe` overloads. One flattens a `DrawStateCopy` into a string: shader, vao, mask, the transforms, the mode flags and every uniform map. The other turns a `SavedGlState` into a vector of GLints, with the clear colour scaled by 1000. `DrawGivesBackTheDrawStateAndTheGlState` then builds the caller's state inline. It begins rendering into its own 400×300 target, sets an odd viewport, clear colour, `GL_GREATER` depth func, `standardShader` and `cubeVAO`, and `GL_TEXTURE3` active. It sets a translated `currentParent`, `instancingShader`, UI mode off, draw mode 1, billboard on and a float uniform "mine". At the end it puts back only the depth func and the active texture unit.

The need comes from the paragraph widget. Its render now copies the whole draw state with `copyDrawState` rather than just `currentParent`, and its test file header now promises to check "the state a render and a draw give back". Those checks need exactly this setup and these comparisons. Copying them into the paragraph tests would leave two versions that drift apart. So I am moving both `describe` overloads, plus the setup and teardown as an enter/leave pair, into shared test code, probably the widget fixture header both files include. Where exactly they land still needs a look. The page test then keeps its shape: stage the caller's state, record both descriptions, draw several times, compare, and leave.

I am keeping the name `describe` for the shared helpers so the comparison lines in the page test stay as they are. I am splitting setup and teardown into two calls rather than one scoped helper. The test has to take its "before" snapshots between them, and a paragraph test probably wants to call render and draw in that window too.

The leave step must undo at least what the test undid by hand: depth func back to `GL_LESS` and active texture back to `GL_TEXTURE0`. Anything else, such as the render target, the bound program, the viewport and the draw-state globals, the current test relies on the fixture to reset. Whether that holds for every test that uses the shared pair still needs checking. A leftover framebuffer binding or billboard flag could leak into a later test.

The page test's expectations stay the same: after each of several draws, the draw-state string and the GL-state vector match what was recorded before. The staged state must differ from the defaults in every field that a widget might quietly reset. Otherwise a restore that is missing would still compare equal. For the paragraph, the tests should pin down that both a render and a draw that renders first give back the same two descriptions.